When a pie series is drawn as a donut in 2D, with Circled switched off on a chart wider than it is high, thin slivers of the white background show between neighbouring slices. Only the edges that lie on the ellipse's horizontal axis come out clean. The slices should meet edge to edge all the way round the ring, with only the central hole left empty. As it stands, the chart looks broken on screen and in exported pictures.

An elliptical donut slice's outer and inner arcs are probably being placed by turning the edge angle into an arc endpoint in a way that only agrees with where AngleToPos puts the edge when the edge lies on the horizontal axis. On a circle that mismatch makes no difference. On an ellipse, an arc that stops short of its edge leaves a wedge of background between neighbouring slices. I need to find where the slice polygon or arc is built and make the arc ends come from the same point that AngleToPos gives for each edge, the same computation the neighbour uses. Then two adjacent slices share the exact boundary. Padding each slice by a pixel or overlapping it would only hide the gap and would depend on anti-aliasing, so I'll avoid that.

The test uses six slices with unequal values, so the edges fall at varied angles off the axes. It also asserts RadiusX exceeds RadiusY by more than 20, to be sure the ellipse is really elongated. It samples 1440 angles at 0.6, 0.75 and 0.9 of the radii, all inside the ring of a 50% donut, and counts white pixels, expecting none. It then checks that the centre is still white, so any fix that fills the hole is caught.